The fault panel's settings display is formatted differently from the rest of the project's sources. A nested conditional has misaligned spacing, and one statement runs past the column limit. Bring this code in line with the shared formatter style so automated format checks pass and diffs stay clean.

In FaultPanel::ShowSettings, the chained conditional that picks the DelayModeBox index puts one space before the first `?`. The continuation lines for randomDelay line up their `?` differently, so the formatter wants the first condition padded to align. The silence branch writes `if (s.silenced.any())` and the SilenceEdit setText call on one long line, which goes past the column limit. These look like the same reflow that the formatter is applying across the project: the route table, ApiResources::Handle's signature, and the test's long QCOMPARE lines are all being rewrapped to a wider limit in the same pass.

I only change whitespace and line breaks. The chosen index, the blockSignals bracketing and the condition on s.silenced.any() stay exactly as they are, so behaviour is unchanged. I'm not restructuring the ternary chain into if/else, because that would be a logic edit hidden in a formatting pass. No new test is needed. The existing fault panel tests should still pass, and the format check should report this file as clean.